Each page the document engine cuts is copied several times on its way to the clipboard. Poppler draws it, the engine repacks the rows into tightly packed 24-bit RGB, and the client copies every row again into a QImage. Pages are large, and the first cut sits on the path the user waits on. The picture should travel from the renderer to the client's image with as few copies and conversions as possible.

Today `render` asks Poppler for format_rgb24, checks that it got that format, and memcpys each row into `picture.rgb` at width×3 bytes, because Poppler's rows can be padded. On the client, `selectionCut` checks that the payload size matches width×height×3 and copies it row by row into a Format_RGB888 QImage. Poppler's native layout is argb32, which in this machine's byte order is what Qt calls RGB32. If I carry that layout end to end, the client can use the payload as the QImage's buffer instead of converting it. So I'm switching `PageImage` to 4 bytes per pixel with a `kBytesPerPixel` constant, renaming `rgb` to `pixels`, and documenting the 0xffRRGGBB layout.

In `render` I request argb32 and reject anything else. When `bytes_per_row()` equals width×4 there's no padding, so I assign the whole buffer in one call. Otherwise I keep the per-row copy. The other users of the picture have to follow: `writePng` builds an argb32 image, `stackPages` fills and copies at 4 bytes a pixel, and the client's size check and wrapping go to 4 bytes. A test should cover a render whose rows are padded and one whose rows aren't, and check that a PNG round trip keeps the colours.